Several test sources contain lines longer than the project's column limit, including the loop over group box names in the AppWiring read-back test. They should be wrapped so the tests read cleanly and pass the formatter check, with no change to what they test.

In the AppWiring test that checks read replies fill the page, the range-for over the five widget names ("rzgrpbxModbus", "rzchckbxmodbuspool", "RzGroupBox1", "rzgrpbxModbusNew", "RzGroupBoxHttpd") sits on one line. That line runs past the column limit the other test files are being wrapped to. The fix is pure layout. I break after the colon and move the braced initializer list to its own continuation line. The loop variable, the names, their order and the EXPECT_TRUE(Shows(name)) body all stay exactly as they are.

I could split the list itself across lines, or hoist it into a named array. But keeping the list whole on one indented line is the smallest change and matches how the formatter wraps it. Hoisting would add a name for no gain. A test shouldn't need anything new: the existing assertions must still pass with identical behaviour, and a formatter check should come back clean.